Some alternate tunings make a string sound in the wrong octave. In Open A, for example, the open B string retuned to C# plays C#3 instead of C#4, almost an octave below where a guitarist would tune it. Every retuned open string should sound the pitch nearest its standard-tuning pitch, so that chords and played notes come out at the right height.

Right now each string has a fixed octave band in kOctaveBase (36, 36, 48, 48, 48, 60), and the open note is that base plus the pitch class. Any pitch class below the standard note's class wraps to the bottom of the band. The B string is the clearest case: its band starts at C3 (48), so B stays at 59 but C or C# drops to 48 or 49. Shifting the band values can fix this only if each band starts 6 semitones below the string's standard note. Instead I'll measure from each string's standard open note (E2 A2 D3 G3 B3 E4) and pick the pitch class in a twelve-note window from 6 semitones below to 5 above. A tritone away is a tie, and the string then goes down, as a player would loosen it. I'll use a double modulo so negative values wrap correctly.

The MIDI note in Identify is built from kOctaveBase in the same way, so it has to use the new calculation as well. The old test that expects 49 for Open A's B string has to go. The tests should compare every string and every pitch class against a brute-force search for the nearest note, check the top fret too, and confirm that each preset matches its listed notes. The B string in Open A, Blues Tunning and Rain Song is the exception and now sounds an octave higher. A rendered-audio check of the Open A and Blues B strings would show the change in what is actually heard.